The settings key names, such as the hotkey keys "keysPause" and "keysStop", are typed out as string literals wherever the settings are read or written. One mistyped copy would quietly write to a different setting and lose the user's stored value. Every key should have one canonical spelling shared by all the code that uses it, with the stored key strings unchanged.

Right now MASShortcut::userDefaultsKey maps each RP_HK_* hotkey id to a literal key name: "keysPause", "keysStop", "keysSnapshot", "keysWebCam" and "keysFloat". Unknown ids return an empty QString. The same habit runs through the rest of the app. "WatermarkIndex" is spelled out separately in the watermark manager, in the watermark data code and in RecordHistoryTool. "audio/duration" is written in the clip dialog and read in SelectSavePath. A typo in any one copy would split a setting in two without any error. I am moving every key into a shared SettingsKeys header as plain char constants and wrapping each use in QLatin1String where a QString is needed. Char constants also fit storedFolder, which already takes a raw C string.

The risk is renaming a key by accident. The constants must keep the exact existing strings, for example "keysStop" for the start/stop key, or saved shortcuts will stop loading. The empty default case stays as it is. A test should check that userDefaultsKey still returns the old literal for each hotkey id and an empty string for an unknown id.